Some sources in this tree no longer match the project's formatter. In the fuzz seed generator, one include sits out of alphabetical order and one call is wrapped where the line would fit. Checks and reviews flag noise, so the file should be brought back into formatter-clean shape without any behaviour change.

The seed-writing file includes "fuzz/fuzz_support.h" ahead of the core and formats headers. The formatter's include sorting puts it after "formats/vmr_file.h". The put call for "required_keys_only.fmr" is split across two lines even though it fits on one under the configured column limit. Neither point affects what the code does. The same include ordering and rewrapping also need applying across the other touched sources: the fuzz harness header, the host FMR tests and the FmrField enum header. I will run the formatter over the whole set rather than hand-editing. That keeps the result reproducible and stops the next formatting check from failing again.

Because this is pure reformatting, the seed contents must not change. The string literal for "required_keys_only.fmr" keeps the same text, and only its line wrapping moves. Reordering includes can expose a header that is not self-contained. I should confirm that the fuzz support header still compiles when it comes last. The existing tests and a build of the fuzz targets should pass unchanged. A formatter dry-run should report nothing further.